Saving an edited source file onto a disk that refuses the last bytes (full disk or size limit) must not corrupt or replace the existing file. The save should fail with the usual "cannot create" error, leave the old file and the modified state intact, and leave no stray temporary file.

TMDIChild::WriteTo encodes the document and then writes it through a QSaveFile. It checks the return of write() and commit(), but it never flushes in between. The project-file writer already flushes first. Its comment explains why: commit() would otherwise rename a file whose last bytes the disk refused. So the editor's save probably has the gap the project save closed, and a short write caught only at flush time could still replace the user's file. Adding a flush here would fix it, but the two copies would keep drifting apart. Instead I will move the open/write/flush/commit sequence into one shared helper in a new header. It throws EQvError::CannotCreate on an empty path or any failure, and both WriteTo and WriteProjectFile will call it. The encoding step stays first, so refused text still fails before the file is touched.

A test should cap RLIMIT_FSIZE at 1024 bytes while ignoring SIGXFSZ, then save a 4097-byte buffer. It should check four things: the CannotCreate message, the unchanged original content, that Changed stays set, and that only one matching file remains in the directory. After the limit is restored, a second save should succeed.